A refusal or question box over the editor currently stops the code that showed it. That code waits inside the box's own loop, which polls the window for input in short turns until the box is answered. Nothing else runs meanwhile, and each caller has to put keyboard focus back by hand afterwards. The legacy preset chooser is one such caller. I want boxes to stay up over the editor while normal event handling and the host's idle go on. The box should be answered by the same keys and clicks the editor already receives. Who holds the keyboard should follow from what is showing, not from each caller's repair.

Today ModalBoxes::Show checks that it can appear, puts a MessageBoxView up as the frame's modal view, and then loops. Each turn it waits kTurn (10 ms) for the window's input, or runs a headless input script in tests. It returns only once the view's answer_ is set. MessageBoxView's mouseUp and onKeyDown just record answer_; the loop is what notices it. When the box returns, OldPresetChooser::Chosen resets setKeyboardFocusWanted from isEditingPath, because the box held the keyboard while it showed. Close computes focus-wanted by hand from the modal and focus views.

A nested loop inside an editor call is fragile. It runs while the host expects the call to come back, and it forces every caller to clean up focus afterwards. I will drop the loop and give MessageBoxView an owner. A single answer(button) path sets answer_ once and tells the owner through boxAnswered. Release of the pressed button, Return/Enter, and Escape all go through it, with Escape still meaning OK on a one-button box. The owner can then take the box down and run whatever was waiting on the answer. Show gains a trailing argument for that continuation. The chooser passes nullptr, since a refusal needs no follow-up. The chooser's focus repair after Show goes away. Close calls the frame's updateKeyboardFocusWanted, so focus follows whatever view is modal or focused. I considered keeping the loop and only fixing focus, but the loop is the root of the problem.

Tests must follow the new timing. In the legacy chooser, pressing Return on a bad path now leaves the box up and Window::typing still true, because the box takes Return and Escape. A Window::script that presses Return only takes effect when editor->idle() hands over the window's keys. After that the chooser must still be open, with typing off. The real-box test switches from scripted headless input to headless answers. It asserts the box view is the frame's modal view, captures the review image, presses Return itself, and expects the box gone with the chooser modal again. Other tests' fake box recorders change shape, with shown entries carrying a kind and a texts() helper. Those need a look.

One teardown order issue: the fixture's answerer is destroyed before the instance, whose editor drops the boxes it holds when it closes. The Chooser fixture's destructor therefore has to clear the editor's message boxes first.